The display's store of rendered texts frees pictures only when the layout code remembers to mark every piece of the new picture as used, and it skips that marking when nothing was redrawn. The store's idea of what is in use can therefore drift from what the window's picture actually holds. When the display is hidden and its picture dropped, every rendered text stays in memory until the next layout. The store should keep exactly the renderings that a picture still holds, plus the digit set of number fonts still shown, and free everything else as soon as the picture changes or is dropped.

Today `Piece` carries its own `QPixmap` copy, a box and a string key, and `PieceStore` keeps a `Kept` per key together with an `m_used` set. `LayOut` calls `use` on every piece of the new picture, but only when it drew something or the number of texts changed. `keepOnlyUsed` then erases what was not marked. Because the pixmaps are implicitly shared, the store's bookkeeping and the real owners are two separate truths kept in step by hand, and when the frame drops its picture while hidden, nothing tells the store.

I want the picture itself to be the record of use. A `Rendering` holding the pixmap, its offset from the baseline, its size in device-independent pixels and its group goes behind a `shared_ptr<const Rendering>`. Each `Piece` holds that pointer and its box, and `m_kept` maps keys to the same pointers. A rendering whose use count is 1 is held only by the store, so it is shown nowhere. `keepOnlyUsed` first gathers the groups that have some rendering held elsewhere, then removes every lone rendering whose group is empty or not in that set. The digits of a number font that is still on screen therefore survive, as the class comment promises. I iterate by const reference so that walking the map adds no count of its own. Piece equality becomes pointer identity plus box, which is cheaper than comparing key strings. If a text is forgotten and drawn again it gets a new pointer, so it shows up as changed, which is harmless.

The `use` calls and the `drawn` flag in `LayOut` go away. The frame calls `keepOnlyUsed` after each point where its picture is replaced or reset: in `picture()`, in `refresh()` after the new picture is moved in, and in the hidden path after `m_picture.reset()`. Each call must come after the old picture is gone, or its pieces would still pin the old renderings.

Tests should cover several cases. A text no longer shown is freed after the next layout. Hiding the display frees everything. A digit not currently shown stays while another character of its font is on screen, and is freed once the font is no longer used. Unchanged pieces compare equal between layouts, so the changed region stays empty.